Today `check` exits with status 0 even when the reader reports warnings, such as an address given twice or four-state digits like "1x". In CI, users want warnings to fail the check. A `--strict` option to `check` should make any warning produce exit status 1.

Right now `check` on a file whose line 6 overrides address 6 prints a warning on that line, then "ok", and exits with status 0. A file containing "1x" also passes with status 0, probably because the reader accepts four-state values and only warns about them. That is fine as a default. However, someone gating a build has no way to treat these warnings as failures, short of parsing the output or the JSON `messages` array for `"warning": true`.

I'm adding a `--strict` flag to `check`. It turns the exit status to 1 whenever the reader emitted at least one warning. The default run stays at 0, and the tests pin that for "1x" without the flag. I think counting warnings after loading is simpler than changing the reader to error out. That way the messages stay identical, and only the status differs. The tests should check both the override warning and the four-state case under `--strict`, and the non-strict status should stay 0. The usage text needs updating too.